The main window exposes a flat mix of accessors to tests: grid cells and selection bounds sit directly on it next to the current file name and the library handle. Tests reach into it with calls like `BasicGridCells()`. We want the window's surface grouped by area, so tests reach the results tables through one place. The tests must move to that grouping without losing any checks.

At present this test file reads the basic results grid through the window directly, calling `BasicGridCells().RowCount()` and expecting 26, 12 or 9 rows depending on the scenario. The window is being reorganised so that table access goes through a tables part (`Tables()`), the file name through a session part (`Session().FileName()`), and the library through `MainLibrary().Library()`. Once the flat accessors are gone, this file stops compiling unless each call goes through the new grouping. So I replace `Window->BasicGridCells()` with `Window->Tables().BasicCells()` and keep the expected counts exactly as they are.

I could keep the old flat methods as forwarding wrappers so the tests need not change. But that leaves two routes to the same grid, and it defeats the point of narrowing the window's surface. The sibling test files are moving to the new path too, so doing the same here keeps the suite consistent. None of the assertions change meaning. They still compare row counts, including the header row, against the same values. The tests should still pin down those exact counts after archive reads, partial reads and no-answer cases. The remaining step is to confirm that nothing else in this file still calls a flat window accessor.